The command-line tool has two gaps. When the firmware catalogue server never answers, fetching the catalogue waits forever. The tool should give up after a set time and report that the catalogue did not answer in time. Scripts that drive the tool also have no machine-readable progress for the firmware download. They should get progress on standard error in the chosen format, covering every flash phase, so they can track a long download without scraping a text bar meant for a terminal.

Today fetchCatalogue runs a QEventLoop that only quits on syncFinshed. It collects firmawreInfoChanged and syncError along the way. If the server stalls and the reply never finishes, loop.exec() never returns and the command hangs. I will pass a limit in milliseconds and, when it is positive, arm a QTimer::singleShot on the loop that quits it. Quitting alone does not tell me why the loop ended, so the syncFinshed handler sets a finished flag before it quits. If the flag is still false after exec, I set fetch.problem to a message giving the limit in seconds and return before the normal result handling. A limit of zero or less keeps today's behaviour of waiting indefinitely. Each caller of fetchCatalogue needs to pass a value, probably taken from the network-timeout option. I still need to check them all.

For progress, the download callback in fetchForCommand prints a percentage only on a terminal with progress shown. I will hand every callback to ctx.progressLine with the downloading phase text from flashPhaseText. The existing text output is then skipped when ctx.progressJson is set, so JSON and text never mix on standard error. This matches how the flash operation now reports its non-writing phases through the same call.

A test should cover three things. First, a catalogue that never answers returns after the limit with the problem text and no list. Second, a zero limit still waits for syncFinshed. Third, with JSON progress, the download produces no text percentage lines.